A deeply nested algorithm, such as thousands of stacked `jestliže … pak` or array reads nested inside each other's coordinates, exhausts the native stack and crashes the host. Such text should instead end the checking or running pass with a clear "the algorithm is nested too deeply" failure.

The checker and the interpreter are recursive descent. CheckRange and ExecuteRange walk bodies, ParseCommand reads each command, and Evaluate handles expressions and coordinates, and they call back into each other. Nothing bounds this recursion, so the depth of the text sets the depth of the C++ call stack. A few thousand levels are enough to overflow it. Rewriting the parser and evaluator to work iteratively would be a large and risky change. Catching a stack overflow cannot be done portably. So I will count the depth on TAlgorithmImpl with a small RAII guard placed at the entry of those four functions. Past 2000 levels the guard throws EPassFailure, which the pass already reports like any other failure.

The guard must undo its own increment before it throws, and its destructor must decrement during unwinding, so the count stays balanced. RunPass also resets FDepth to zero at the start of every pass, as a backstop. The test should build both shapes 5000 levels deep and check them in mdControl and mdRun. The expected outcome in each case is no listed errors and the depth message as the failure. The one exception is checking the nested reads: that pass is expected to finish with no failure, probably because checking does not descend through the coordinates that far.